CellCounter keeps its own tally of the bytes it charges to the shared memory budget, with private charge and release helpers and a destructor that returns the total. The shared budget already has an owner type that does this same bookkeeping elsewhere, so there are two copies of the same logic that can drift apart. CellCounter should use the common owner type. That owner type also needs a way to give back part of what it holds, and it must never give back more than it holds.

Today CellCounter::Charge calls MemoryBudget::Charge and then adds to a size_t held, and CellCounter::Release does the reverse. The destructor in the header hands held back to MemoryBudget. These are called in the constructor for the first cell, in AddOutside for each new hash entry, in Widen around the new dense array, and in MoveToHash. MemoryCharge already tracks a held amount and can return all of it at once, which is the same pattern again. What CellCounter needs and MemoryCharge lacks is a partial give-back, because Widen and MoveToHash free the old dense array while the counter stays alive.

So I am adding a partial release to MemoryCharge that clamps the amount to what is held, so held cannot wrap below zero and the budget is never credited with more than was charged. In CellCounter, the held field becomes a MemoryCharge member and every call goes through it. The wrappers and the explicit destructor go away, on the understanding that MemoryCharge returns what it holds when it is destroyed. I still need to confirm that, and also that its add throws std::bad_alloc on overrun the way MemoryBudget::Charge does. Widen's catch path depends on that throw: if the add throws, nothing is recorded. If the later assign throws, the charged flag releases the amount again before the counter falls back to MoveToHash.

A test should check that the budget's usage returns to its starting value after a CellCounter is destroyed, both on a plain dense run and on one that widens or moves to the hash. It should also exercise the bad_alloc fallback in Widen. For MemoryCharge itself, a partial release larger than held should leave held at zero.